The page cannot read or change the main window's geometry through the native host. It needs to ask for the scale factor, inner size and outer position, and to set size and position. Today the host's argument checking only understands strings, booleans, byte arrays and file filters, so numeric arguments such as a width or an x coordinate cannot be validated or passed through.

Right now parseCommandArgs walks each spec and dispatches on ArgType. Text and Bytes read into strings_, while Boolean and FileFilters each read into their own map on CommandArgs. After that, a loop checks presence by choosing the map that matches the type. Anything that is not Boolean or FileFilters falls through to strings_. The new window operations window_set_size and window_set_position declare width/height and x/y arguments and read them with args.number. So I need a Number arg type alongside the existing ones. It gets its own numbers_ map rather than being squeezed into strings_, and it needs a typeName entry so the type-mismatch error reads sensibly, as "a finite number". Reading goes through reader.number(). I also reject non-finite values, because NaN or infinity must never reach setInnerSize or setOuterPosition.

The presence check needs a Number branch too. Otherwise it would look in strings_ and wrongly report "missing argument". CommandArgs probably also needs numbers_ and a number() accessor in its header, and the reader needs a number() method if it lacks one; both need a look. Tests should pin down these cases: a finite number is accepted; a string or a missing value gives the mismatch or missing-argument error; and a non-finite value is refused.